With early exercise (American or Bermudan), the Asian option pricer can give a value below the European value for the same arguments, sometimes far below, when quadratic or cubic interpolation across the average planes is used. Early exercise makes the value bend sharply in the average, and planes a few asset steps apart do not resolve that bend. A polynomial through several planes then swings past where a value that is convex in the average can lie. Early-exercise reads across planes should stay within those convexity bounds. European pricing should be unchanged.

Today acrossPlanes builds a Lagrange polynomial through two to four planes around the jumped average. It reads it at the average and clamps the result only to the bracket of the two neighbouring plane values, Plo and Phi. For a European option that is enough. With exercise, though, the planes bend where exercise sets in. A cubic across that bend can stay inside [min(Plo,Phi), max(Plo,Phi)] and still sit well below the line through lo and its outer neighbour. A put read where exercise has just stopped comes out far below the European value. The bracket clamp cannot catch this.

The value is convex in the average: the payoff and the exercise value are, and expectations and the max of two keep that. So between lo and hi it must lie below the chord and above both outer tangent lines, the one through lo−1 and lo and the one through hi and hi+1. I check those bounds only when those neighbours exist (lo ≥ 1, hi+1 < numActivePlanes), and the lower bound never drops below the bracket's floor. When the planes themselves are not convex there (rounding, scheme wiggles), the lower bound exceeds the chord. In that case I keep the plain bracket. If the polynomial leaves the bounds, I return the existing linear value rather than clamping to a bound. A clamp to the tangent line would still carry the polynomial's error, while the chord is the consistent read across an unresolved bend. The check is gated on exerciseType != 0, so European results stay bit-identical. I declare the helper in the header and update the pricer's documentation, which should also state plainly that coarse plane spacing at low volatility still leaves some early-exercise values below the European.

Tests should pin down two things. First, American and Bermudan values should be at least the European value at the spot for cubic interpolation across spacings and volatilities, allowing for noise near 0. Second, European output should be unchanged.